Tests that answer a message box through the AnswerNextMessage helper can see its caption, text and icon, but not which buttons it offered. To check the choices, a test has to install a second modal handler that only gathers button texts. That is clumsy and duplicates work. The helper should also report the buttons offered.

Today AnswerNextMessage registers an OnNextModal handler that fills a shared SeenMessage with the window title, text and icon. It then clicks the button whose text, with '&' stripped, matches the requested press. The recorder dialog's replace-question test wants to check that the box offers "&No", "&Yes" and "Yes to &all". It stacks a separate OnNextModal just to gather button texts, and that sits awkwardly beside the answering handler. I'll add a QStringList buttons field to SeenMessage. The same handler will fill it from box->buttons(), before any click happens, since clicking closes the box.

I keep the raw texts with their accelerators, because that is what the existing expectation compares against. Order follows box->buttons(), so callers sort before comparing. The aggregate assignment gets an explicit empty initializer for the new member, though leaving it out would also leave the list empty. With this, the separate replace test can fold into the download test, which reuses the file it just downloaded. A test should pin down the sorted button list, along with the existing caption and text checks.